When this device is a P2P group owner, it does not handle Device Discoverability Requests. A searcher that wants to reach one of our group's clients gets no help and no answer. The owner should wake the requested client and then reply to the searcher with the outcome. This matters because peers rely on client discoverability to find devices sitting in groups.

Right now the group side only answers membership and capability questions: p2p_group_has_client, p2p_group_iface_addr, p2p_group_capability. Nothing acts on a Device Discoverability Request. The flow I want is asynchronous. When the request arrives, I find which owned group has the client and send that client a GO Discoverability Request. I hold back the response to the searcher until the TX status of that frame is known, because that status decides the answer. So p2p_module needs to remember the pending dialog token, with 0 meaning none, plus the searcher address and the frequency. I also need separate TX-done hooks for the request and for the response. If no group has the client, I answer straight away with a failure status.

p2p_group_go_discover returns -1 in three cases: the member is not found, the member lacks P2P_DEV_CAPAB_CLIENT_DISCOVERABILITY, or p2p_send_action fails. On a send failure it must reset pending_action_state. Tests should cover these cases:
- an unknown client gets an immediate failure response;
- a client without the capability bit is refused;
- a successful wake, where the response goes out only after the TX-done callback, with the original token and frequency;
- the pending token is cleared after the response is sent.